The C++ sources do not match the project's clang-format style. Some one-line function bodies sit on the same line as their signature, and some wrapped expressions break at different points than the formatter would pick. As a result, running the formatter produces noise in unrelated changes. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future diffs only show real edits.

This file, and several others in the optimizer, tests and scope code, is out of step with what clang-format now produces. Short functions like conjuncts are written on one line, while the formatter wants the body on its own line. The slot list in plain_select wraps before Slot::Fetch even though it fits within the column limit. The nested make_unary/make_binary call in unnest's Use::In case is aligned under the open parenthesis, while the formatter prefers breaking right after make_unary( and indenting the arguments. Other files show the same pattern: aligned table columns, trailing comment spacing, loop bodies on their own lines, and pointer declarators written as "const Node* from".

I am only rerunning the formatter, not hand-tweaking, so the result stays reproducible. Changing the .clang-format settings to suit the existing code is the alternative, but the new layout is what the configured style emits. The rewrite changes only whitespace and line breaks, with no tokens altered, so no new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should come out clean.